Every place that reads UTF-8 text decides for itself what counts as valid, and they disagree. The shared loader accepts overlong forms such as C0 AF and most surrogates (only U+DC00–U+DCFF are refused), so ED A0 80 loads as U+D800. A short input like E2 41 is treated as "needs more bytes" rather than as bad. Keys and the clipboard use their own separate checks. All of them should refuse the same things: overlongs, every surrogate, code points above U+10FFFF, stray bytes and cut-short sequences. Text should not be valid in one place and rejected in another.

Right now decode_validating does its own decoding. It picks the sequence length from the lead byte and raises on leads below 0xC0 or at 0xF8 and above. It answers -1 as soon as fewer bytes are available than the lead asks for, and only after that does it check the continuation bytes. Last, it refuses U+DC00–U+DCFF and anything above max_code_point. So overlongs like C0 AF or E0 80 AF decode to small code points, ED A0 80 decodes to U+D800, and E2 41 counts as incomplete because the length check comes before the 0x41 is ever looked at. The key decoder has another copy of this logic built on fast_decode_utf8_char. The clipboard has a third one, its own utf8_p, which turns away some cases (C0/C1 leads, F5 and up, ED B0 and up) but still lets through lead surrogates and E0/F0 overlongs.

The fix is one strict decoder, decode_utf8, that all readers share. It returns a code point and a length, or one of two negative codes: utf8_incomplete when the bytes could still finish a valid character, and utf8_invalid when they can't. I'm building it on the existing utf8_dfa table rather than patching the hand-written branches. The DFA already encodes the exact well-formed ranges (E0 A0–BF, ED 80–9F, F0 90–BF, F4 80–8F), so overlongs, surrogates and out-of-range values all fall out of one rule and I don't need a special case for each. decode_validating then becomes a thin wrapper: -1 on incomplete, raise_invalid_utf8 on invalid. utf8_p moves into the shared code and uses the same decoder, with an eight-byte ASCII fast path, so the clipboard's private copy can go.

I have to define the length of an invalid result carefully. It counts the bytes of the bad sequence that come before the byte that made it bad, and it is at least 1. So C3 28 gives 1, E2 82 41 gives 2, and F0 9F 98 41 gives 3. When the lead itself is rejected (FF, 80, C0, and F8 as the start of a five-byte form), the length is still 1. The key decoder needs exactly this. If length is less than the number of bytes it has read, the last byte it read is not part of this character, so it steps head_ back and that byte starts the next key. The decoder never reads at or past `available`. With nothing available it returns incomplete with length 0, and utf8_p of an empty input is true.

There are consequences to check. E2 41 now raises instead of returning -1, so it leaves the "missing bytes" test and joins the raising rows. The LoadUtf8 rows that expected ED A0 80 to produce U+D800 have to go. Loading into a new string probably raised nothing before on a truncated tail and just dropped it; now that tail should raise as well. That needs to be checked in the loader and its tests. The error still reports at most four bytes starting at the bad sequence.

The tests should pin the whole contract in one table: input, the expected cp or error code, and the expected length. Valid rows should sit right at the range edges (U+80, U+D7FF, U+E000, U+10FFFF). Invalid rows should cover FF, FE, a lone continuation byte, C0 and C1 overlongs, three- and four-byte overlongs, both lead and trail surrogates, F4 90, a five-byte lead, and a non-continuation byte after one, two or three good bytes. Incomplete rows should be cut after one, two and three bytes. For each row, utf8_p should be true exactly when cp is non-negative and length equals the input size. The empty-input cases go in too.

On the raising side, E2 41, C0 AF and ED A0 80 should each raise access/invalid-utf8 carrying their bytes, so the error path stays consistent with the decoder.